The hostile-service demo doesn't flood headers: only the "huge-cookies" kind sends a head full of Set-Cookie and other lines. Every API answer in the demo should carry a large header flood too, so the client is exercised against it throughout, while the demo still answers quickly.

Today LocalService::handle goes through the scripts or the route and returns that answer unchanged. The only header flood is the "huge-cookies" kind, which appends a static flood of kHeaderLines Set-Cookie lines, plus as many others, to one response. scriptDemo scripts the searches, covers and lists but adds no headers at all. I can't put flood headers into each scripted answer: routes answer too, and the API's POSTs can go through either path. So I'm moving the current body of handle into a private answerFor. Then handle appends a stored list of header lines whenever the request method is "POST". A setter, addHeadersToPostAnswers, replaces that list, and a default service keeps adding nothing.

headerFlood has to take a count now. The 20,000 lines of kHeaderLines are too many for every answer, because Qt reads a head a byte at a time and that many lines take about a second. So the demo uses a smaller kDemoHeaderLines, 2000, while "huge-cookies" keeps kHeaderLines. A test should check that POST answers carry the extra lines, that GET answers such as covers don't, and that scripted and routed POSTs both get them.